Batch runs read their input file line by line, and every line is copied into a string before it is used. The batch is being split across several workers, so reading has to get cheaper: callers should be able to look at each line without a copy. They also need to know how many bytes of the file the lines read so far cover. Line splitting must stay exactly as it is today.

Today ReadLine clears the caller's string and fills the buffer as needed. It walks byte by byte to the next CR or LF and appends each piece to the string, switching to TooLong once MaxLineLength is passed. Every line is copied, even when it sits whole in the buffer. I want a ReadLine overload that takes a std::string_view and points into the buffer, valid until the next read or Close. The string overload can then probably copy from that view. A line that spans more than one fill cannot be a single view, so I gather it in a member, longLine, and point the view there. Close releases its memory. A CR that is the last byte of the buffer is a problem: filling to look for the LF would move the bytes the view refers to. So I record carriageReturnPending and drop a following LF at the start of the next read. BytesRead is the bytes filled since Open minus what is still unread in the buffer, so Open must reset the counter. Batch chunking probably uses it.

For the search, one memchr per line-end character can run to the end of the buffer on every line of an LF-only file. So I search in 256-byte windows. A test should mix lines from one character to several buffers long with CR LF, LF and CR endings, and end on a final line with no line end. The view and the copy must agree on every line, then End follows, and LineNumber matches the count.